The history command tests carry their own made-up history: four factions over 189..192, with a rename in the last year, a faction falling, one fallen from the start, a tie at the end, and a year's row written twice. The screen tests already share a small world of working files, and this history belongs there too. Other screen tests, such as a future chart test, need the same fixture, and today each would have to copy it. The history tests should read from the shared world and keep checking exactly what they check now.

Today the history test file defines its own string, kMadeUp. It is emptyHistory() followed by seventeen rows: 甲, 乙, 丙 and 丁 over 189..192, then a second 190 row for 甲 written later with different values. Both tests use it. The HistoryView test parses it and expects the years 189 through 192 and three Score lines, because 丙 gets none. The HistoryCommandTest writes it to history.csv and expects the bare command to print it unchanged. The file reaches TempGameFolder through support/TempGameFolder.h.

The fixture describes data the screens draw from, and the shared header for the small world, screens/ScreensWorld.h, is where screen tests already get their officers, comments and counts. So I'm moving the table there as kWorldHistory, byte for byte, and moving its explanatory comment with it. The header's opening comment should also mention that the world has a history of four other factions. An alternative is a second helper header just for history, but that would split one fixture across two places. Since the header now builds the string from emptyHistory(), it needs core/HistoryFile.h. It already includes support/TempGameFolder.h, so this test can swap its include for screens/ScreensWorld.h and pull kWorldHistory in with a using declaration next to the existing one for TempGameFolder. I'll check that emptyHistory is still reachable here through that header and that ScreensWorld.h sees it in namespace tei.

The content has to match exactly. The CRLF endings, the 150.5 and 165.25 scores, the rename to 甲国 in 192, and the late duplicate 190 row are what the existing assertions rely on. The rule that the later row of a year wins, and the --measure troops table, both come from these exact values. Any drift in them would silently change what the tests pin. The name kWorldHistory has to stay clear of anything else in tei::test.

The tests themselves don't change. They still check the four years, the three series without 丙, that a printed file equals its input, that a killed run's temporary is settled before reading, and the troops table. Those expectations only hold if the moved text is identical, so the unchanged assertions are what confirm the move lost nothing.